Hungarian text on the Qt canvas gets cut off. Accents over capitals (Á, É, Ő, Ü) lose their tops, descenders in g, y and p lose their tails, and an italic or overhanging last letter loses its right edge. This happens whenever text is drawn clipped to the box the canvas measured for it, and labels that size themselves to their caption do exactly that. The word-order rows and the question lines show broken letters, and rows of words can run into each other. A measured line box should hold all of its ink at the Tahoma sizes and weights the pages use.

Today a line's height and width on the canvas probably come straight from QFontMetrics: the height from ascent plus descent, and the width from the horizontal advance. A label test still expects a label's height to equal fm.height(). For Tahoma, the font's reported ascent does not reach the top of an accent over a capital. The advance also ignores ink that sits left of a glyph's pen position or past its advance. DT_CALCRECT hands back a box that is too small, and DrawText without DT_NOCLIP then clips against it. Labels autosize from the same measure, so they crop their own captions.

I want to base the metrics on measured ink rather than trust the font's numbers. I render a probe string of accented capitals and one of descenders, then take the ascent and descent as the larger of the metric and the measured ink. I cache the result per font key. For width, I add the left overhang of the first glyph and the right overhang of the last glyph to the advance, and I shift the pen right by that left overhang. Padding every box by a fixed margin would be simpler, but it would move layouts at every size and still not be guaranteed enough. TextHeight, DT_CALCRECT and label autosizing all need to agree on one number. The label test then compares against TextHeight of "Á" and only requires at least fm.height().

The graphics test pins this down directly. For heights -11, -12, -13, -15 and -19, in regular and bold, it draws a Hungarian line clipped to its DT_CALCRECT box and the same line with DT_NOCLIP, and requires both to match pixel for pixel. It also requires the box height to equal TextHeight and the width to be at least TextWidth, and it checks that some ink was drawn so the comparison means something. A page-level test should confirm that each drawn label's ink stays inside its clip and that visible word labels don't overlap.